On the fire-support panel, text runs past the space it belongs to. A fire mission's list line ("FM #id (rounds) secs") can spill out of the mission list box, and the mission's detail lines in the right-hand column can run into the separator or under the "-", "+" and "Set" buttons. The colours are also the plain pure red, blue and black, which are hard to read on the pale plate. Every line should stay inside its own area, shortened where needed, and use the same plate-friendly inks as the rest of the HUD.

At present `FireMission::drawListLine` builds the mission line and draws it at `fireMissionListBox.left` at full length. It picks pure blue when the mission is selected, pure red when it is firing, and black otherwise. `drawDetails` draws each detail line at the column 155 pixels into the box, again uncut, with local black and red `Colorf` values. Nothing limits the width. A long round count or a long detail string therefore overlaps whatever is next to it. On the first detail line that is the separator, which sits 10 pixels left of `flightListBox.left`. From the second line on, the buttons stand 100 pixels to the right of the column.

The flight list, the stocks lines and the unit panel are moving to a shared `fitTextToWidth` helper and to the `hud_colours` palette. I'll do the same here rather than write a local truncation. For the list line the room is the box width less 2. For the details the room varies by line. The first line may run to the separator, so its room is `flightListBox.left - 10 - x - 5`, using the same 5-pixel gap the stocks code uses. Every later line has only about 97 pixels before the buttons. The `line` lambda already advances `y` once per line, so it can also drop `room` to the smaller value after each use. That way the wide allowance applies only to whichever line comes first, whether that is "Location N/A" or a real location.

The colours change to `kPlateBlue`, `kPlateRed` and `kHudBlack`, and `drawDetails` takes its black and red from the same names. A test should confirm three things. A line that fits is drawn unchanged. An over-long mission line never exceeds the box width minus 2. The first detail line may be wider than 97 pixels, while the second and later lines are held to 97.